When a video cue is taken, the show's run timer does not start, so the running time display does not follow the video. A video played at a changed speed should also move the run timer at that speed, so the operator sees times matching the video.

Today LoadedVPlay in VideoCues builds the play message (bright, place, play, and the fades) and sends it, but it never touches show_.RunTimerT. I want a non-picture video to start the run timer when the timer is not already running. The interval should follow the cue's Speed cell. I'll clamp the speed to -99..99 so the divisor 100 - speed never reaches zero, then set the interval to 10000 / (100 - speed), rounded. That needs std::clamp, so <algorithm> has to be included. Pictures have no time line, so they are left alone. If the timer is already running, I leave it as is, so a running clock isn't restarted by a second video.

The test in the video cues suite should load a video at speed 50, select it, disable the timer, press Go, and take the messages sent. It then checks that the timer is enabled and that its interval is 200.